Loading the settings file at start-up is slower than it should be. Every key a loader asks for goes through an out-of-line reporting call, even when no observer is set. Without an observer that should cost one test per key, and reporting should behave exactly as it does now.

Today `ReportKeyAsked` is only declared in this header. The observer pointer that `SetSettingsObserver` sets lives in an anonymous namespace in the implementation file. So every loader that looks keys up without a `KeyConverter` makes a real call per key just to find that the pointer is null. An accessor function would leave a call in place. What I want is for the pointer itself to be visible to inline code. I will declare it `extern` in a small `settings_detail` namespace and define it once in the implementation file. There, a using-declaration inside the anonymous namespace lets `ReportConverted` and the other existing helpers keep using the name `observer` unchanged.

`ReportKeyAsked` becomes inline. It tests the pointer and then forwards `key`, `text` and `stopped` to `KeyAsked`. The `stopped = false` default and `noexcept` stay. The old out-of-line definition in the implementation file probably has to go, or it collides with the inline one; that needs a look. `SetSettingsObserver` must keep writing this same pointer. A test should pin down three things. With an observer set, `KeyAsked` receives exactly the key, the text pointer (including null) and the stopped flag. With none set, nothing is reported. Swapping observers returns the previous one.